When a peer resets a reliable connection, the log shows "Error 0" where it should show the real error, such as connection reset. The check for the end of the stream peeks at the socket, and that peek takes the pending error off the socket, so the later error report reads nothing. The real cause should reach the log. Connections also need a way to keep their packets on one named network interface.

Today the socket-calls interface has PeerHasClosed(socket), which returns only a bool. The system version peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when the peek gives 0. A failed recv has a side effect: it consumes the socket's pending error, so SO_ERROR reads 0 afterwards. That is why a reset arrives at the report with no error attached. A recv that fails with ECONNRESET also counts today as "not closed", so the reset is found only later, and its cause is already gone.

I could read SO_ERROR before peeking, but the error can arrive between the two calls. The peek is the call that gets the error, so it should hand it back. PeerHasClosed gets an errorCode out-parameter. It returns true with 0 at end of stream. It returns true with errno when the connection has failed. It returns false while bytes wait or on EAGAIN/EWOULDBLOCK. The interface default keeps returning true and also sets errorCode to 0, so scripted sockets that rely on it still compile and behave the same. SystemSocketCalls forwards the new signature, and the connection has to use the returned code instead of asking GetPendingError afterwards. I also add a BindToDevice hook, which defaults to the system's SO_BINDTODEVICE, so scripted sockets can refuse it. Its header needs <string>.

Tests should pin down three things. After a peer reset, the log carries the ECONNRESET error line and no "Error 0" line. Input readiness with no bytes to read leaves the connection open and quiet. Scripted sockets still work with the default.